The test suites for the network and trainer code each carry their own helpers. Network tests use a temporary folder type and a whole-file reader, the backpropagation tests define a private byte reader, and trainer tests use yet another scratch folder. Captured console output goes straight through Google Test's `testing::internal` calls, which are not public API. I want the network tests to use one shared set of helpers for scratch folders, reading files and capturing stdout, like the other suites. Every existing test should check exactly what it checks today.

Today the truePositiveRate tests wrap the call in `testing::internal::CaptureStdout` and compare `GetCapturedStdout` with the exact count lines. The lift chart tests build a `TemporaryFolder`, write or name files in it, and read results back with `readWholeFile`. The trainer tests already use a `ScratchFolder` with the same `write` and `file` calls. The BP tests also keep their own `fileBytes` that reads a file in binary mode. So there are probably at least two folder types and several file readers doing the same job, and many files reach into gtest's internal namespace. That namespace can change under us without notice, which is the main reason to stop calling it from every test.

I'm moving to one header, `tests/support/test_support.h`, with a `test_support` namespace. It will hold `ScratchFolder`, `readFile`, `captureStdout` and `capturedStdout`, and each test file pulls in the names it needs through using-declarations. The other option is to keep the per-file helpers and only swap the capture calls, but that leaves the duplication in place. With one wrapper around capture, a future change to how output is captured touches a single spot. Where the capture calls stay fully qualified, that is deliberate: readers can see that the output goes through the shared helper.

The shared helpers have to match the old behaviour exactly. `readFile` must read in binary and return every byte, because the network file tests compare raw float layouts and an exact byte count. `ScratchFolder::write` must replace whatever is already in the file, since the lift chart test first seeds "old content that is replaced" and expects the chart alone afterwards. `file` must return a path without creating it, so that "no such folder/chart.cvs" still can't be opened and the death test still sees "Error opening file: " plus the name. The empty-training-set test calls `capturedStdout` and throws the result away, so ending a capture has to work even when the text is unused.

Other files have to follow: the network file tests, the BP training tests (where `fileBytes` goes away), and the parameter print tests. `ScratchFolder` probably moves out of the trainer files header into the new namespace, so every user of it needs the include or a using-declaration. That still needs a check across the project. No new test is needed. The current ones should pass unchanged: the exact strings from truePositiveRate, the lift chart text before and after clearing the samples, the exit code and message of the death test, and the byte-for-byte file comparisons in the sibling suites.